The computer player's search spends much of its time in static evaluation, which runs at every leaf it scores. Today the positional-table sum walks all 64 cells with a branch per cell and adds in 64 bits, and the edge bonus re-reads the board line by line. This makes deeper searches slower than they need to be. I want evaluation to be noticeably cheaper while scoring every position exactly as it does now, so move choices do not change. Unusually large value tables must still be summed without overflow.

Right now `evaluate` walks x and y over the 8×8 board and adds or subtracts `values[x][y]` into an `int64_t` when the cell belongs to `side` or `opponent`. The 64-bit accumulator is there on purpose, as its comment says, because a loaded table could hold values far outside the usual few hundred per cell. `edgeTerm` makes four passes, one each for the left column, right column, top row and bottom row. Each pass picks its fixed coordinate with a modulo test and counts own and opposing discs. A line scores `edgeWeight` times the count only when one side alone holds discs on it.

The cost comes from the per-cell branches and the wide accumulator. The compiler cannot turn either loop into straight vector code. Tables in practice are small, so the 64-bit path protects against a case that almost never happens. I don't want to drop that protection. I'd rather check the loaded table once and pick a path per player. In the constructor, after `loadValues`, I'll scan `values` and set a `smallValues` flag (a new header member) if every entry lies within ±2^25. With the flag set, `evaluate` copies the cells into a flat array of 64 ints indexed `8*x+y`. It then sums in `int32_t` without branches: each comparison with `side` or `opponent` becomes a 0 or -1 mask, and the weight is ANDed with it. Reading the weights through `&values[0][0]` assumes the table is a contiguous 8×8 `int32_t` array in the same x-major order, which I should confirm in the header. With the flag clear, the existing 64-bit loop stays as it is.

I'm not converting the board itself to bitboards here. Move generation is moving that way alongside this work, and `MoveList` gets its own allocation reuse. Evaluation only needs a flat, branch-free pass, though, and the fallback keeps odd tables correct.

For `edgeTerm` I'll keep the rules but restructure. One loop over i reads the four cells (0,i), (7,i), (i,0), (i,7) and bumps per-line counters in two four-element arrays. A second small loop applies the same one-sided test. Corners still count in both of their lines. The number of `getCell` calls stays at 32, but the line selection and modulo drop out of the inner loop.

There are edge cases to think through. Empty cells must contribute nothing, and they do, because neither mask fires for them. `side` and `opponent` differ, so a cell can't match both. The flag is computed once, so if `values` could be reloaded after construction it would go stale. I need to check whether `loadValues` is called anywhere else. I should also check the threshold against the worst case: every cell owned, every entry at the bound. The two paths must agree there.

Tests should compare the fast path against the 64-bit path on random boards for a normal table, for entries at exactly ±2^25, and on a completely filled board, and they should cover a table with one entry just past the bound to make sure the fallback is taken. For `edgeTerm`, they should pin corner double-counting, mixed lines that score zero, and lines owned by one side. Finally, a fixed-depth search from a few openings should return the same moves and scores as before.